On Linux, a disk that libata reports without a SATA link speed, such as an IDE disk or one of QEMU's PIIX disks, is described as being on the ATA bus. The storage descriptor still carries its serial number as plain text. The drive identification decodes serial numbers on the ATA bus as Windows gives them, so this plain text comes out as garbage like "4\x12xV" and hides the identify words. The descriptor should carry the serial number in the form Windows' ATA drivers use. Then the identified drive should show its real serial number, model and ATA bus name, as it would on Windows.

Today DescribeSysfsDisk takes the serial number from the USB device when there is one. Otherwise it takes it from the VPD serial page, and it passes the text through unchanged whatever the bus type. On Windows, though, the ATA bus drivers put the identify field's raw bytes in the descriptor. Each 16-bit word has its two characters swapped, and every byte is written as two lowercase hex digits. The identification side undoes exactly that with HexPairsToText followed by SwapBytePairs. So for a disk whose BusType is BusAta, the plain text gets read as hex pairs and comes out wrong. I could teach the identification to guess whether a serial is plain or hex. But that code is meant to mirror what Windows hands over, so the faithful fix is to have the Linux descriptor produce the Windows form.

I'll add a small helper in the anonymous namespace that walks the text two characters at a time and emits the second character before the first, each as two hex digits. Each character is cast to uint8_t so that bytes above 0x7F don't sign-extend into bad digit lookups. The identify field holds whole words, so an odd-length serial gets a trailing blank first. Leading blanks have to survive, because the identify field keeps them and the identification trims later. The conversion runs only after a serial was found and only when the bus type is BusAta. Other buses keep the plain text.

Separately, IsPhysicalDiskName and PhysicalDiskNames leave this file. The header now points to base/PhysicalDrives.h for that, so the <array> include goes too. The test should build a PIIX disk with a VPD serial that has leading blanks. It should run once with sata_spd set to "<unknown>" and once with no link file, and check bus type 3 and the exact hex string. It should then round-trip through IdentifyDrive and expect BusTypeName "ATA", the trimmed serial "WD-WCAM12345678" and the model.